The main-window tests each build their own test home, write Config.ini with the demo server's URL section plus parameters, reset leftover process state such as LastRemoteRead by hand, and then construct and tear down a TMainForm. The same steps are copied into several test files, and one test clears further globals itself. View kinds are passed around as bare integers, so code and tests read as "view 3" or "view 15". I want the main-window tests to share one setup that gives a fresh window with a clean home and clean process state. View kinds should be named and typed. The About page and panel switching are moving out of the main form, and the tests must follow that move without losing any of their checks.

Today TestMainForm keeps a std::unique_ptr<TTestHome> and a std::unique_ptr<TMainForm>. NewForm resets the form and creates the home if it is missing. It then writes Config.ini as ConfigUrlSection plus a [PARAMETRI] header plus the given parameters, clears LastRemoteRead, and builds a new TMainForm. The refresh-cycle and settings tests repeat the same sequence inline. One of them also zeroes MirrorTable.Count, pas_lib::CurrentViewKind and the sunrise and sunset times by hand. Every copy has to know which globals a form leaves behind, and the copies have already drifted apart.

The main form is being split up. The content area, the tagged panels, the About frame and the current-panel tag move into their own view-area widget, which the form creates and exposes. View kinds become an enum. So the assertions change as well: form->CurrentPanelTag() becomes form->ViewArea()->CurrentPanelTag(), and OpenAbout and CloseAbout go through the view area. ViewAction and CurrentViewKind take and compare enum values. The view table's fields are now lowercase, so ViewOfKind(...)->Tag becomes ->tag and Button becomes ->button.

I want one fixture that owns both the home and the form and is built from the demo deployment. Its NewForm takes the extra parameter bytes and returns a reference. The test then holds only a plain TMainForm* that does not own the form, which means form.get() calls become just form. I prefer this to adding a helper that each test file includes and calls, because the fixture also decides when things are destroyed. cleanup calls window.Close() and then checks that the presenter recorded no messages, just as it does now. The position test needs the form destroyed while the home stays, so it can read MainPozicija back from Nimbulon.ini. That needs a separate CloseForm. The member order matters: demo is declared before window, so the deployment exists when the fixture is built from it.

There are some edge cases. maximisedComesBackMaximised and brokenPosition used to create the home explicitly, so they could write settings before any form existed. They now call ProgramSettings() first, so the fixture has to provide a home before NewForm is ever called. Its constructor probably makes one, and I need to confirm that. ProgramSettings loses its const because Home() is probably non-const. PictureRefreshRequested now carries the enum, so the test reads the argument with value<TViewKind>(). That only works if the type is registered as a metatype, which still needs a look. The data-driven rows still fetch an int kind and convert it. The check for whether animation is enabled still compares the raw int against 3 and 4, and that stays correct as long as the enum values match the old numbers.

The other test files move to the fixture in the same way: mainWindowKeepsRefreshing passes "INTERVAL_UPDATE=5\r\n" to NewForm, and the settings tests use window.Home() where they need the home. The test that builds a bare refresh cycle replaces its own resets with a single process-state reset. Its loop over views 10, 13 and 15 becomes SnowCover, EuropeanCities and WaterLevels. The form's own source moves the About version text and the panel logic to the view area and builds its view actions from the renamed fields.

The tests should keep pinning the same behaviour. On start, the window is minimised and shows observation stations with panel tag 1. Opening About any number of times shows tag 99, and closing it restores the previous title, controls and tag. Exit deletes sat0 to sat10 but keeps dez0 and sat11. Destroying the form writes a 17-byte position while the home survives.